Batch conversions in the command-line tool are about to run several files at once, and every file's error lines go straight to stderr. With more than one thread printing, the lines of different files would interleave and fight the single progress line. Each file's messages should instead come out whole, in the order of the files, and never break into the progress line.

Today PrintErrorLine erases the progress line, if one is shown, and writes the line to stderr at once. progressShown is a single global, since stderr and its progress line are one per process. That works while one thread does all the printing. With a batch spread across worker threads, each worker's messages would interleave with the others' and with the progress updates. Those messages include the boxes printed by ConsolePlatform and the tool's own complaints.

I don't want to thread a sink through every caller of PrintErrorLine, so I'll make the redirect per thread. A thread_local pointer to a string collects the lines whenever a holder object is alive on that thread. The holder saves the previous pointer and restores it on destruction, so holders can nest. Take() hands over what has been collected so far and lets holding continue. A separate function writes held text in one piece after erasing the progress line. The comment on progressShown has to say it is now touched only by the batch's own thread. A test should pin down that lines printed under a holder do not reach stderr until they are handed on. It should also check that each line ends in a newline and that the outer target comes back after the holder is gone.